The logbook table shows every row the same way. That includes rows the totals leave out: a piece of a longer recording (a split, or a transfer cut short), a drift-corrected copy or its original, and logs longer than any device can record. A user adding up the table by eye gets a figure that does not match the totals, and has no way to tell why. Such rows should stay visible but look quieter, each with a short mark on its name. Hovering should say why the row is left out and, where it applies, which other log is counted in its place.

Today the model's `data` has three relevant parts. It shows the name with an " (incomplete)" suffix when the log may be cut short. It gives a tooltip for incomplete names and for the device column. It returns nothing for the foreground. An entry now carries `counting` (Counted, PartOf, CopyOf, Impossible), `countedIn` (the id of the row that counts instead) and `counted()`. The model ignores all of these, so uncounted rows look exactly like counted ones. The CLI list is getting a matching note, so the GUI should say the same thing in its own way.

For the display text I append a short mark after the existing incomplete suffix: " (piece)", " (copy)" or " (not counted)". A row can be both incomplete and a piece, so the two suffixes stack. I won't put the other row's id in the cell the way the CLI does. Ids mean little in a table sorted by date, and they would make the name column wider. The detail goes in the Name tooltip instead. That tooltip names the other log by its name and its date in `kDateFormat`. For uncounted rows it takes priority over the incomplete tooltip, because the counting reason is what explains the totals. Impossible rows have no partner, so their text only says why they are never counted. For greying, `Qt::ForegroundRole` returns the disabled text brush from `QPalette()` for uncounted rows and leaves everything else at its default. It applies to every column, so the whole row reads as quieter, and it follows the current theme rather than a fixed colour.

To find the other row I need a lookup from id to row. Scanning `m_entries` once per tooltip would work. Still, a `QHash<qint64, int>` rebuilt in `setEntries` inside the reset is cheap and keeps the lookup constant-time. `countedIn` may point to a row that is filtered out, for example one from another year if entries are loaded per year, or to one that no longer exists. In that case the text falls back to "another log" instead of indexing out of range. The hash needs rebuilding whenever `m_entries` is replaced. As far as I can tell `setEntries` is the only place that does that, but it still needs a look. `setData` edits fields in place without changing ids, so the hash stays valid there.

Tests should check several things. A PartOf row's name ends in " (piece)" and its foreground is the disabled brush. A counted row's foreground is an empty QVariant. The Name tooltip quotes the partner's name and date when the partner is present, and says "another log" when it is absent. An incomplete piece shows both suffixes. The header comment should also state that uncounted rows are marked and greyed.